The header declaration of `btree_set_merge_elements` has a default for its `mutated` message, and its comment never says what happens when a comparison changes a tree mid-merge. Every caller should pass its own message explicitly, and the documentation should state the behavior.

Right now `btree_set_merge_elements` takes `mutated` with a default of `BTREE_MUTATED`. A caller can leave it out and get a generic message that may not match the operation being run. The comment describes how elements and pairs are ordered and matched, and it says the function returns 0 or -1 with `dst` empty. It never says that a comparison can change a tree, or what error the caller gets when that happens.

I'm dropping the default so every call site has to state its message. I'm also adding a sentence saying that a tree changed by a comparison stops the merge with a RuntimeError carrying `mutated`. That is stricter than keeping the default and only documenting it. It means every existing caller that relies on the default has to be found and updated to pass a message, and those call sites still need a look. A test should change a tree inside a comparison during a merge. It should check that a RuntimeError with the caller's message is raised, that the return value is -1, and that `dst` ends up empty.